The tool's main source has grown into one large file. It holds the console output, the host session handling, the counting, the text and JSON writers and the model data. The per-model data type is still named as if it were a report, though it is the result a run produces. The code should be split along those lines and the type named for what it is. The exit status for a model should be decided in exactly one place, so that budget checks and the rest of the tool cannot disagree about it. Behaviour and output must not change.

In this file `CheckBudgets` takes a `ModelReport`, runs the budget rules and records verdicts. It then works out its return value inline. Any `kUnchecked` verdict gives 2. Otherwise any `kOver` verdict gives 1, and if neither appears the status is 0. A report with an error returns 0 early, before any rules run. The header's comment describes this same 0/1/2 contract. The main file probably needs the same status when it sets the process exit code. A second copy of this loop could drift away from the first, so I'll have the result module own it as `Status` and have `CheckBudgets` return `Status(report)` at the end.

The rename to `ModelResult` touches `RowOf`, both `CheckBudgets` overloads and `VerdictLine`, plus the declarations in the budgets header. That header then includes result.h in place of report.h. The early error return is kept in `CheckBudgets`. Note that `Status` itself maps an error to 2, so callers that go straight to `Status` get 2 for a failed load, while `CheckBudgets` keeps returning 0 in that case. Tests should cover a few cases: all-within gives 0, an over verdict gives 1, and unchecked wins over over to give 2. They should also check that an errored result still gets no verdicts from `CheckBudgets`, and that `Status` returns 2 for it. Other users of `ModelReport` need a look to move them to the new name.